Several settings dialogs each build their own Ok/Cancel button row and outer layout by copying the same block of code. Among them are the gallery settings dialog, rollover, aspect, link and hit-counter dialogs. This duplication invites drift in margins, spacing, default-button handling and object names that tests depend on. The dialogs should share one footer and frame so they look and behave the same, with no visible change to users.

In SettingsDialog::Finish the code creates a QDialogButtonBox with "&Ok" and "&Cancel" buttons. It names them "ok" and "cancel", makes Ok the default, and wires accepted/rejected to accept/reject. It then wraps the given content layout in a QVBoxLayout with margins 14,14,14,12, spacing 12, and a fixed-size constraint. RollOverDialog, AspectDialog, LinkDialog and HitCounterDialog repeat this block almost word for word. I'm moving it into a single helper, FinishDialog(dialog, content), in a DialogFrame header that each site calls. A SettingsDialog base class would not work, because the other dialogs derive from QDialog directly. A free function taking the QDialog and a content layout fits all of them. The other sites connected to their own class's accept and reject slots. Whether any of those classes overrides accept() and relies on that connection still needs a look, since the helper will likely connect to the QDialog slots, as Finish does today.

The content must be a QLayout, so LinkDialog and HitCounterDialog wrap their widgets in a fresh QVBoxLayout. HitCounterDialog keeps spacing 12 between its two group boxes so its look is unchanged. This file then no longer needs the QDialogButtonBox and QPushButton includes. Tests should check that every dialog still exposes children named "ok" and "cancel", that Ok is the default, that clicking each one accepts or rejects, and that the dialog stays fixed-size.